When the previous-year registry import is stopped part way, the "Annullo importazione delle anagrafiche, sei sicuro?" box stays open for as long as the user leaves it there. The whole time, the write transaction on the Ditte file stays open, so any other program that tries to write that file is blocked or fails. The question should wait without holding the file. The firms copied so far should already be saved and visible to others. Answering "No" should carry on with the rest. If saving those firms fails, the user should see the error and the run should stop.

Right now copiaDitte opens one db::Transaction on dbClass->quvCnn before the loop and commits it only at the end. Each time through the loop, pausa pumps events when the pump is due. When m_cancel is set, pausa calls confermaInterruzione, which puts up the modal box while that transaction is still open. The box is modal and stays up with no time limit. All that time the connection holds a write lock on the file, and nothing else can write Ditte.

My fix is to commit before asking. In pausa, when m_cancel is set, I clear it and save the open transaction first, then ask. If the user answers "Yes", the run ends with the copied firms already committed. If the user answers "No", a fresh transaction starts and copying carries on from where it was. Because the transaction gets replaced partway through, copiaDitte has to hold it as a std::optional<db::Transaction> and pass it to pausa by reference, so pausa can emplace the new one. The end-of-run commit and its showError are needed in both places, so I'm pulling them into a small salva helper that returns false on failure. The other obvious option is to commit in batches on a timer. That wouldn't fix the problem, because the lock would still be held whenever the box happens to open inside a batch.

The failure case: the commit before the question can fail, for example when another connection is in the middle of a read that blocks the write. In that case salva shows the error and pausa returns true, so the loop breaks and the question never appears. copiaDitte then calls salva again at the end. The transaction is probably no longer active by then, and salva returns early when isActive() is false, so that part still needs a look to be sure no second error appears. The header needs <optional>, a forward declaration of db::Transaction, and updated comments.

The test should pin down several things. While the box is open, a second connection can update a firm that was copied before the question and sees it there. "Yes" leaves 2 read and 2 rows, and "No" leaves all 3. When a reader holds the file, exactly one box is shown, the "in uso" error rather than the question, and no rows remain. In every case the button caption ends up as "Chiudi".